The event-monitor commands written to the module are built by pasting the user's phone number, SMS text and parameters straight into AT#EVMONI commands as Latin-1. A quote, semicolon or comma in any of them ends the argument early, so the module can end up running commands the user never wrote. Text should also go out in the module's code page rather than always Latin-1. An SMS text should still go through with its quotes and backslashes escaped. A number or parameter that cannot be sent should be refused, and the user should be told which field holds what.

Today `command(step, record)` builds each step's AT#EVMONI line from the EventRecord fields, passing them through toLatin1. The SMS text sits inside the stored command between \22 markers, so a bare double quote in it closes the outer quoted argument. A semicolon or comma in the phone number, or in values such as the time or threshold, splits the command. The listing parser decodes replies as Latin-1 too, so reading back and writing out disagree with whatever code page the module uses.

I'll pass a CodePage into `command` and encode every field with it. Only the SMS text can really be kept by escaping, so it goes through the module's escape form. A number or parameter cannot be escaped without changing its meaning. For those I return an empty command and fill an optional `unsendable` string naming the field and monitor. Only the first refusal is recorded. Callers of `command` and of the listing parse need the code page threaded through, and the gate-write flow has to treat an empty command as "left out" and report it. Tests should pin down that an escaped SMS text is sent correctly, including one containing quotes, backslashes and an escape character. They should also check that a semicolon in a number or a comma in a parameter is not sent.